In standard resize mode, a click on a window's title can leave the window following the pointer with no button held, until the next click. This happens under a window manager when the program is slow to handle the press. Moving and sizing a window by its caption or edges should last only while the button is held.

Today ButtonDown handles a frame press only in rmBorder mode. Any other mode gets false, so the press goes to the previous procedure and the platform's move loop runs. Under a window manager, that loop hands the drag to the manager. When the press was handled late, for example while the window was activating or painting, the release has already passed. The manager then keeps following the pointer until the next click. I want the skin to run the standard mode's drag itself. It should capture the mouse and move or size the window at each mouse move, with no outline. It should end on the same release rules the border mode's drag already uses.

StartLive only accepts HTCAPTION and the sizing codes. It rejects an iconic or maximized window, or a drag already in progress. If the press has already ended, it applies the command the press announced, so the window goes as far as the pointer went. Otherwise it fills in the drag state with a Live flag. Ending the drag has to send WM_EXITSIZEMOVE for a live drag, and placement needs to map a child window's coordinates into its parent. The test slows the caption press to 100 ms and activates a window of its own before each click. It then checks that the window did not move, that nothing holds the capture, and that the button is no longer held.